Exporting a repository folder's decks into a working directory puts every exported file on the working files list. The program later deletes the files on that list. If the destination already held a file of the same name, such as the user's own deck, the export overwrites it and then treats it as the program's own, so cleanup can delete a file the user owned. Also, when the export fails partway, the files it did write are never recorded and are left behind. Callers also need to know which file names came out of an export.

Right now ExportFolder runs the export operation. Only when execute() reports success does it walk exportedObjects() and pass destination plus each local file name to printready::AddWorkingFile. The name comes from tessarel::localFileName, which adds the format's extension unless the object name already ends in it. This causes two problems. First, a file that was already in the destination and got replaced is still registered as a working file, so cleanup deletes the user's file. Second, a failed export registers nothing, even though some files may have been written, so those files stay behind untracked.

I'll list the destination folder before calling execute(). I'll use QDir on the same host path that I hand to setDestinationDirectory, so both use one spelling of the path. The listing covers files, including hidden and system ones, unsorted, and goes into a QSet. After execute(), whether it succeeded or not, I walk the exported objects and register only the names that were not in that set. Comparing against the folder's contents is better than checking each path for existence after the fact, because after the export every path exists. The lookup is an exact string match. That probably misses a pre-existing file whose name differs only in case, which Windows would treat as the same file, so this needs a closer look.

I'll also add an optional QStringList* parameter, defaulting to nullptr, that receives every exported name, including names that replaced existing files. ExportDecks can then return that list instead of the directory and throw when the export fails, so no document is built from partial decks. The header comment needs to explain that only new files are registered. Related call sites elsewhere, such as StoreInRepository and FetchRepositoryTemplate, need the same new-file-only rule.

Tests should cover these cases. A destination that already holds a file the export replaces must not end up with that file on the working list, but the name must still appear in exportedNames. A new file must be registered. A failed export that wrote files must still register them. A null exportedNames must work without error.